Nothing in the tray tells the user what the program is doing. The tray icon looks the same whether everything is fine or an activation cannot check, and its tooltip never changes. When something goes wrong, no notification appears. The tray icon should show the current status in its tooltip and carry a visible warning mark when there is trouble. It should also be able to raise a desktop notification, so problems are noticed without opening the window.

Right now CTrayNotifyIcon takes an icon and a tooltip in its constructor, and the only state it can change afterwards is the enabled state of the menu's Start and Stop, through SetEngineCommands, plus the Start-at-login tick. The main dialog is going to work out states for the activations and watches, probably from the state helpers in ActivationStates, and show them in its lists. The tray needs two entry points for that. One sets the tooltip and a warning flag. The other posts a balloon message. To switch icons back and forth, I keep the original icon as m_plainIcon, initialised in the constructor's member list before m_menu so that the order matches the declarations. The marked icon is built once, through WithWarningMark, the first time a warning is shown, and then cached in m_warningIcon so it is not recomposed on every status refresh. SetStatus always updates the tooltip but returns early when the warning flag has not changed, which avoids needless setIcon calls.

Notify passes Warning or Information to showMessage with kBalloonMs, which the header documents as ten seconds. It does nothing unless IsShown() is true, because without a notification area the message would go nowhere. A test should check three things. The tooltip changes with every status. The icon differs while warning is set and goes back to the plain one when it clears. A notification is sent only while the icon is shown.